The POSIX and Windows process backends each carry their own copy of two rules. One turns the terminate grace period into a wait in milliseconds, capped at the largest int. The other reports a lost exit status. The copies have already drifted apart. Both platforms should follow one shared rule.

Today each backend's Terminate scales kTerminateGraceSeconds through ScaledMillis and caps the result at INT_MAX before waiting. The Windows copy also floors it at zero before the DWORD cast. The rule that an ended process with statusLost set becomes kProcessStatusLost is also written twice. POSIX applies it at the end of StartAndWait. Windows applies it only on its kWaitReady path. I will move the grace conversion into one helper in the shared process file, declared in the header next to kTerminateGraceSeconds. Both Terminate functions will call it, and the now-unused climits include comes out of both backends.

SystemProcessRunner::Run will apply the status mapping once, after StartAndWait returns. The early ENOENT return is unaffected. The shared helper has no lower bound, so I still need to confirm that ScaledMillis cannot go negative. Otherwise the Windows DWORD cast would wrap. Tests should cover the INT_MAX cap, and check that an ended run with statusLost comes back as kProcessStatusLost from Run on both platforms.